When the local settings database can't be read, the teacher only sees "本地数据库读取错误". That doesn't say which file failed or where it is, so nobody can find or fix it. The message should keep that opening and then name the database file.

Today, when the database file is missing and the menu is shown, the warning is just the bare phrase "本地数据库读取错误". After it, the menu falls back to option 0 and no new file is created. The phrase gives the teacher nothing to act on. Other error messages are being reworked the same way: the missing roll book now names the data folder it searched, and a held roll book names the program holding it. So this one should name the database it tried to read, SettingsStore::kDatabaseName, probably with its location.

I'll keep the opening phrase as a prefix so the message still reads the same at a glance, and append the file name. The path depends on the folder the test runs in, and the exact wording after the prefix may change, so the test shouldn't pin the whole string. Instead it should check three things:
- exactly one message is shown;
- the message starts with the original phrase;
- the message contains kDatabaseName.

The test should also keep the existing checks that option 0 is checked and that no database file is written. The code that builds this message still needs a look to append the name there.